Interrupting a save can now leave behind a temporary copy of the readings' notes file. The start-up cleanup of interrupted saves removes leftovers of the other data files but not this one. These notes temporaries should be cleared the same way, so they do not pile up in the data folder.

Today `RemoveInterruptedSaves` matches leftovers with one anchored pattern: `ARTL_Users.ini` or `ARTL_Prefs.ini`, a period-prefixed `.txt`, or an `Imp_` period file with a `_[0-9]{8}_[0-9]{6}` stamp. Each must be followed by a dot and exactly six letters. Readings now carry notes and flags that are saved to their own file, probably through the same write-then-rename path. An interrupted write of that file leaves a `ARTL_Notes_….txt.XXXXXX` temporary that nothing matches. I add a literal `ARTL_Notes_.+\.txt` alternative. I do not push "Notes" into the period prefixes, because that list also feeds the `Imp_` branch and is about periods, not this file.

Edge cases come from the anchoring. The live notes file has no six-letter suffix, so it stays. Stamped archive notes files begin with digits, so `^` keeps them out. A test should create a notes temporary with a six-letter suffix and check that it is removed. It should also check that the real notes file survives, and that a suffix of another length or with digits is left alone.